Several test sources no longer match the project's formatting style. Some lines run past the column limit. Other lines are wrapped even though they would fit on one. Running the formatter over the tests therefore produces churn, and every later edit to these files drags along unrelated whitespace noise. The goal is for the test files to sit exactly as the formatter would leave them, so that a formatting check passes cleanly and future diffs show only real changes. Test behaviour, including every case, argument list and expected string, must stay exactly the same.

In the option and conversion tests, a few statements overflow the limit. These are the long argument row in kArgs, the report prefix assertion in MissingInput, and the Convert call in NulBytes. Elsewhere, table rows such as GridPointThePlannerTruncates and CrLf are broken across lines although the joined form fits. The round-trip table and the fixture's Write helper show the same drift. The probable cause is that these lines were edited by hand and never passed through the formatter, so the fix is simply to run it and accept its layout. I prefer that to hand-wrapping, because anything I lay out myself would just be rewritten on the next format pass.

The risk is purely semantic, so I need to check that reformatting changes nothing that matters. In NulBytes, the std::string constructor still takes the explicit length 18, so the embedded NUL survives regardless of where the line breaks. In the Contour and Parts rows, the program text is built from adjacent string literals. Splitting those rows onto separate lines keeps the literals adjacent, and they still concatenate into the same program. The `<< r.report` continuation still attaches its message to the same EXPECT_EQ. The brace-enclosed argument list in kArgs keeps the same three fields. None of the literal contents are touched.

No production code needs to change. Any other test file the formatter touches should be included, so that the whole tree is clean at once rather than piecemeal; that probably means reformatting every test file and checking each one. The existing suites are the check here. They should pass exactly as before with the same test names and parameterizations. A second formatter run should be a no-op, which confirms the files are now stable under the configured style.